When a card is played by key, the remaining cards of the hand can stay stacked against the view of the card that went away, so they point at a view that no longer exists. Rebuilding the hand views can also leave the first cards with an old stacking reference. After a game the table should show the cards each side took and the Skat in one row, and that row must fit the window at any size. Seat names, roles, balloons and the centred game line must also stay inside the client area, even with long texts.

The hand view keeps each card view in a vector of owned pointers. A card view can stack against an earlier one through its referenceView pointer. When removeCardViewAt drops a view, it moves the view out, erases the slot and then hides and unparents it. Any other view whose referenceView was that card keeps pointing at it, and once the unique_ptr goes out of scope that pointer refers to freed memory. rebuildCardViews only sets referenceView for index 2 and above. So the first two views keep whatever reference they had before, which after a removal can also be stale. My fix is to clear every referenceView that matches the view being removed, and to set it to nullptr explicitly for the first views during a rebuild. I prefer this to making the views ask the owner for their neighbour by index, because stacking already runs through the raw pointer and restack.

A test should reproduce the real path. I give each seat a known deal, make it a Grand with the user to lead, highlight the second card and press Return, which leaves nine cards. At that point every remaining referenceView must be null or one of the current views. After updateView rebuilds from the table's hand, the first view must have no reference and the same rule must hold again. Comparing against the current views catches a dangling pointer without dereferencing it.

The second need is new: the table texts and the settlement trick row are drawn by the window itself. That means paintTableTexts runs inside layoutAndPaint, and paintOverlayTexts runs from the overlay when no dialog buttons are shown. In the settlement state, when the trick row is up, the course of tricks taken should not also be painted, so I guard paintTricksTaken with that condition. Kontra and Re now get positioned beside the declarer's label through placeKontraRe before they are shown. The words themselves come from a separate set of composing functions, which keeps the painting code to measuring and placing.

For the trick row, I want prepareTrickDisplay(party, pile) to put the two Skat cards first and then the cards of each trick. The row must then be squeezed to the client width. The test builds ten tricks from the 30 cards that are not in the Skat and checks the row at 1024×768 and 1280×1024. It checks the count (2 plus 3 per trick), that the first card is the first Skat card, and that the rectangle stays within the width and height. It also checks that x positions strictly increase, so the cards get narrower spacing rather than overlapping to the same spot. A defenders' side with no tricks must produce an empty row. That edge case matters because an empty row must not be drawn as a stray frame.

For the labels I need boxes back from drawSeatLabel, paintBalloon and drawCentredBoxedText so the bounds can be asserted. With a deliberately long German name at size 17, each seat label and each wrapped balloon must stay within x ≥ 4, a right edge ≤ 1020, and the 768-pixel height, and must have a positive width. A balloon wraps at 25 characters, so the long text must give at least three lines. I pin that as a height of at least 20·3+34. The centred line carrying game, level and Kontra/Re words must fit too, and it must always come out grey, with red at 500.

Measuring the text rather than estimating it from character counts is the point. Clamping a box whose width is guessed would still let long names run past the edge.